When the KnownScanner registry value is longer than 511 bytes, none of its entries take effect, not even the ones at the start. A site with a long list loses all its custom scanner types without any sign. The value should instead be read up to its first 511 bytes, so that the leading entries still join the table and only the cut-off tail is lost.

Today `merge_known_scanners` reads the value into a fixed `char[512]` and passes a size of 511. For a longer value, the registry read probably reports an error because the buffer is too small. The function then returns early, so the whole value is dropped instead of being cut. Making the buffer bigger would only move the limit. I want to keep the 511-byte bound the code already has, but apply it as a cut. So I ask `plat::reg_get_value` for the size first with a null buffer, allocate `size + 1` zeroed bytes, and read again. If that second read fails or the type is no longer `REG_SZ`, I still return. Then I terminate at the smaller of the size and 511, and the existing loop parses the entries that are left. Text after the last ';' still counts for nothing, so an entry cut at byte 511 loses its ';' and is simply ignored.

The test builds a value with an entry that ends safely before byte 511 and a second entry that crosses 511, followed by more text. It asserts the length on each side of the boundary. It checks that the first entry's model opens as type 4, and that the cut entry's model gets type 0. Row 5 is restored afterwards for the later tests.